The delete-by-order test checks one order number with embedded quotes but not one where a quote is directly followed by a `--` comment marker. I want that case covered too. Such an order number must be quoted as a plain literal in each delete statement and must remove no rows.

Right now `DeletingAnOrderTakesItsRowsTableByTableAsTheFlagsSay` sets `order_no` to `X' OR '1'='1`. It expects `DeleteForOrder()` to return an empty result and `purchase_order_line` to still hold 6 rows. Then it moves on to `P1` and `O'NEIL`. The traced "delete from" statements show each quote doubled inside the literal. Nothing checks a value whose quote is followed by `--`. If that value were not escaped, the rest of the statement would be cut off rather than just compared. That shape deserves its own case.

I will set `order_no` to `P2'--` and call `DeleteForOrder()` before the existing row-count check. The count of 6 then also shows this value removed nothing. The value is unlikely to match any stored order number, though I should confirm what `P2` rows the fixture holds. I don't assert the return value here, because the count and trace already cover what matters. The expected trace needs two statements in order, inserted right after the `X'…` pair and before `P1`. They are `delete from purchase_order_line where order_no = 'P2''--'` and the same for `purchase_order_line_weight`. This pins down that the quote is doubled and the `--` stays inside the literal for both tables.